The photo grid shows each picture and folder only as a square tile, so nobody can tell which file a tile is without opening it, and hovering tells nothing. Each tile should name its file underneath. Long names should fit the tile's width and keep their start and end. Hovering a tile should show its full path, and once the size in pixels, the date taken and the size on disk have been read in the background, those as well. The grid should stay quick and do no disk reads of its own to get these details.

Today AddTile gives every cell a square size hint of m_itemSize by m_itemSize, stores the picture under PictureRole and the path under PathRole, and sets no tooltip. There is nowhere to write a name, and an item holds no facts about its file. The tile widget is being given a name strip. Its height depends on the font, and QPhotoItem::NameStripHeight exposes it, taking a QFontMetrics. The cell has to grow by that height, or the strip gets clipped, so the hint becomes m_itemSize by m_itemSize plus NameStripHeight(fontMetrics()). The existing test that compares the size hint to a plain square needs the same expression.

For the tooltip I keep the facts on the QListWidgetItem as extra roles: PixelSizeRole, TakenRole and FileBytesRole, following PathRole. The header records that they stay unset until a worker fills them. A static ComposeToolTip builds the text from the item alone: the native-separator path first, then a line for each fact that is present. AddTile sets the tooltip straight away, so before any facts arrive it is just the path. I considered letting the grid read the file's size and EXIF itself, but that means disk work on the GUI thread for every tile. So the grid only accepts facts through SetPictureFacts(path, pixels, taken, bytes), and a worker elsewhere calls it. Which worker that is, and where the call gets wired, still needs a look.

Edge cases. The same path can sit on more than one item, so SetPictureFacts walks every row instead of stopping at the first match. Invalid values must not erase known ones: a size is stored only when it is valid and not empty, a time only when valid, and bytes only when zero or more. Each role is checked separately, so a later call with partial data adds to what is there. In ComposeToolTip, bytes are tested with QVariant::isValid rather than for being above zero, so an empty file still shows a size. The size is formatted with QLocale::c() and the traditional unit format, so the text does not depend on the system locale. The date uses a fixed yyyy-MM-dd HH:mm pattern. The new code needs QDateTime, QDir and QLocale includes, and a QDateTime forward declaration in the header.

Tests should pin down several things. A fresh tile's tooltip equals the native path exactly. Facts add their lines, and invalid or negative values leave those lines out. The cell's size hint includes the strip. A long name is elided in the middle, keeping its start and its extension, fits the tile's width, and is actually painted below the square.